The code base mixes indentation and brace styles. This header indents struct members by four spaces, while other files use two spaces or put short bodies on one line. The wanted outcome is one consistent formatting style across the sources, so that reviews show only real changes and not whitespace noise.

In this header, the members of CatalogueRow and CategoryGridRow are indented by four spaces. The related files format things in several ways. Some use Allman-style function braces. Some put one-line `if (x) return y;` statements on a single line. Some put `case N: return M;` on one line, and some let include order drift. The wanted result is two-space indentation, attached braces, a body on its own line after `if` and `case`, access specifiers indented by one space, and alphabetically sorted includes. In this file the only change is re-indenting the four struct members to two spaces. Field names, types and order stay as they are, so layout and behaviour do not change.

The same style has to be applied across the other sources. This probably means running the project's formatter over all of them rather than fixing files by hand. No behavioural test applies here. The build and the existing tests should simply still pass afterwards, which confirms the change is whitespace and include order only.